The transform tests carry duplicated helpers. The routine that turns points placed by a known transform into raw instrument readings, with optional Gaussian noise, is written once in the transform test file and again as a near-identical copy in the tooling-ball tests. The exact parameter-comparison helper also lives in only one test file. Each test file should stop keeping its own copy and use one common version, so that the copies cannot drift apart.

This test file defines Measure, which applies the truth placement to each point, optionally adds normal noise of sigma per coordinate from an mt19937 seeded by seed, and records ExactReading through the error model. It also defines ExpectSameParameters, which compares all six TRANSFORM_PARMS fields with EXPECT_EQ. The tooling-ball tests hold MeasureBalls, the same body under another name. I am moving both helpers into the shared transform fixtures header as inline functions in the transform_test namespace. That header then needs <random> for the generator and distribution, and <gtest/gtest.h> because ExpectSameParameters uses EXPECT_EQ. I'm moving them instead of having one test file include the other's helpers, because the fixtures header already holds the common support code such as AngleError and TranslationError.

The shared Measure keeps the signature and the behaviour: default sigma 0, default seed 0, and noise drawn only when sigma is positive. So the noisy tests seeded with 3 still see the same draw sequence. The tooling-ball call sites change from MeasureBalls to Measure and its local copy goes away. In this file the callers keep their names and need no edit, and any other file that defines a helper with either name probably needs a look for clashes. No new test is needed. The existing recovery and noise tests should still pass unchanged, and that shows the shared helper behaves exactly as the copies did.